Keyboard focus on the data map is hard to see. It is only a ring in the text colour round the focused cell, which can get lost among the coloured cells. When the focus cell lies past the data, for example on an empty map, nothing shows that the map has focus at all. The focus should stand out in any theme and show wherever the focus cell is. Pictures exported or printed from the map should be drawn black on white, whatever the window theme.

Today `Paint(painter, show_selection, per_line)` reads `palette()` itself, so every caller draws in the window's colours. The focus mark is drawn only when `hasFocus()` and `Focused < Model->Size()` both hold. It is a 2-pixel ring in `QPalette::WindowText` with a 1-pixel ring in the free-byte colour inside it. A map with focus but no cell to ring shows no focus at all. On a dark palette the text colour can also blend into nearby cells. I want a mark that stands out on both the window and the base colour. So I take the highlight and make it readable against Base, then against Window, with the shared `Focus_Colour` helper rather than a local rule.

First I split `Paint` into an overload that takes the palette, and the old signature forwards `palette()`. Export and print code can then pass the paper palette; those callers still need a look. The focus check still reads the widget's own `hasFocus()`, so I should check what an export of a focused map ends up drawing.

When focused, I fill a bar of width `Focus_Bar` down the offsets column. Its height is `std::max(lines * Cell, Cell)`, so it is at least one cell tall even with no lines. It needs that room at the left, so the offsets layout needs checking. The ring moves to the focus colour, and the inner free-colour ring stays.

Tests should check three things. An unfocused map draws no bar. A focused empty map still draws the bar. The focus colour meets `Graphic_Contrast` against both Base and Window, in light and dark palettes.